When the installer fails midway, the detail label shows the installer's last line followed by our own "  —  Puedes reintentar…" sentence. If that line carries right-to-left text or stray direction controls, it can reorder our sentence so that it displays out of order or backwards. Our sentence must always read left to right, in order, whatever the installer printed, so the retry advice stays legible.

The test FinDelInstalador.FallaAMitadYSeReintentaDeCero already checks two things. The label's texto() must start with the case's shown line plus "  —  Puedes reintentar", and every visible line must fit within the label's width. Neither check says anything about visual order. Qt applies the Unicode bidi algorithm when it draws the text, so an installer line with an unterminated embedding or override, or RTL text next to the separator, can carry its direction into the sentence we append. The logical string is still correct while what the user sees is scrambled. The label probably needs to keep the installer's part from leaking direction, for example by isolating or cleaning it, and the shown form in each case then probably needs a look so the startsWith check still holds.

For the test, comparing strings cannot catch this, so I lay the label's text out the way the label does. I use a QTextLayout with the label's font, a forced LeftToRight text option, and one very wide line so nothing wraps. Then, from the index of "  —  Puedes" to the end, cursorToX must strictly increase for each next position. I build the font once and reuse it for both the width check and the layout. I use ASSERT rather than EXPECT here so that one failure does not print a long run of follow-on failures.